When a typed key is followed quickly by a shortcut in the same burst of input, the shortcut can act before the typed characters reach the text field. For example, a save right after typing misses the last characters. The characters a key press produces should land in the same frame as that press.

Right now `InputQueue::next_frame` moves events out of `queue_` one at a time. It stops right after the first key press that is not a modifier. The `CharEvent`s that the press generates sit directly behind it in the queue, so they get left for the next share. If the next share holds a shortcut press, the app sees that press in its own frame, but the typed text has not arrived yet. That is how a save that follows typing misses the characters.

My fix is to drain the run of `CharEvent`s at the front of the queue into the current share before breaking. I'll put this in a small private helper, `take_typed_text`, and declare it in the header. I'll also update the comment on `next_frame` to say that the share now includes those characters.

I'm only taking characters, not other events. Key events still go through the existing pressed/released pairing checks. Characters that come after some other event stay where they are. If the queue empties while draining, the loop simply stops there.

A test should queue a press, its chars, then a shortcut press. It should check that the chars come in the first frame and the shortcut comes in the second.